The page header and footer routines serve three jobs at once: the layout pass, replaying a page onto the screen, and printing. Each step branches on the replay mode and on whether output goes to the printer, and each branch computes positions its own way, so the layout pass and the drawn page can drift apart and the code is hard to follow. I want the layout pass to do only layout: reserve the header's and footer's room on the layout picture and move the pen, with nothing drawn. Drawing the text and rules with the real page facts belongs to replay.

Today `Print_Header` and `Print_Footer` check `L.Replay_Mode` and `L.To_Printer` at almost every step. In the layout pass they push a `Page_Info_Record` into `Header_Info` or `Footer_Info`. In replay they look the facts up again with `Lookup_Page_Info`. Then they take whatever `Device()` returns and hand it to `Header_Lines` or `Footer_Lines`. Those helpers read a `draw` flag to decide whether to draw the landscape divider, the rule and the text, or only to `Place` the text and advance the pen. They also carry separate printer offsets and separate zoom factors. `Items_Text` builds the header or footer string, reading today's date from `QLocale` and `QDate` even during layout, where the facts are empty.

The trouble is that one set of functions answers two questions: where does the pen go, and what is drawn. Every branch doubles the ways the two passes can disagree. If drawing during replay is moved to its own place, which is what I'm aiming for, the draw paths here become dead weight and a source of drift. So I'll make these routines layout-only. They will always work on `L.Layout_Picture`, always record the page info, and never draw. The picture is cleared before a page is shown, so drawing into it would be wasted anyway. The helpers become pen-placement functions that take the picture. For the strings I'll call the shared header and footer text builders with empty facts, and the Qt date includes go away. I'll use the existing saved-font restore in place of the inline block that copies `Saved_Font_Name` and the rest.

I considered keeping the `draw` flag and only stripping the printer branches. But that keeps replay entangled with layout, and the replay early return in `Print_Footer` would stay. Splitting cleanly is simpler: `Page_Writer::Commit()` no longer needs the `!L.Replay_Mode` guard, and the replay branch that moved the pen to the right half in landscape goes away. That leaves a single `pic` pointer for the whole footer, so the inner redeclaration goes too.

There are some edge cases. In the header, the pen ends at `left` after the rule, so the header text's width changes nothing below it. Using empty facts is harmless there. The footer ends by placing its text, so what it places still matters. The font restore used to be skipped when `Saved_Font_Name` was empty. I need to confirm the shared restore keeps that check. The line advance after the header text changes: the old screen path scaled the word height by `Zoom_Height_Ratio` when zoom was below 1, and the new path takes `TextHeight("Word")` from the picture. I need to check that this gives the same body top at small zoom.

Other code has to change with this. Replay must now draw the header and footer text, the rules and the landscape divider from the recorded `Header_Info` and `Footer_Info`, and printing must go through that same path. The word-placement fields (`Line_Mark`, `Redraw_Height`, `Redraw_Start`, `Reposition_Pending`, `Word_Too_Long`, `Trimmed_Length`) move into `Listing_Run_State`. `Title_Block`, `Text_Start_X`, `Line_Mid_Y` and `Line_Bottom_Y` are dropped, so any remaining readers of those need a look.

A test should pin down that after a layout pass `Header_Info_Count` and `Footer_Info_Count` equal the number of pages, each record carrying the right sub, file, page number and layout page. It should also check that `Body_Top_Y` and the footer's Y match the values from before, in portrait, in both landscape halves, and at zoom 1 and below 1. Finally, it should check that a page after a break resumes in the saved body font.